The transition check in `trchek2_full` can currently return a result that looks valid when one of its station inputs is NaN or infinite. A caller cannot tell that result from a genuine one. The existing test only asserts that such a call finishes within 30 iterations and does not report a transition with a non-finite location. Bad state, such as a NaN momentum thickness or an infinite Reynolds number, should instead come back clearly unconverged, with no transition and a NaN amplification. An infinite forced-transition location, though, should simply mean "never force".

Right now `trchek2_full` leaves early only when `dx` is not greater than 1e-20. That covers an empty, inverted or non-finite interval. Every other input goes straight into the `Interval` and the iteration. A NaN in `t1` or an infinite `re` therefore spreads through the amplification arithmetic. Whatever flags the loop ends with look like a normal answer, and the current test accepts that as long as it stops within 30 iterations.

I plan to check finiteness once, right after `r.ncrit` is set and before the `Interval` is built. The check covers all the station and flow values: the x, θ, δ*, u, Hk and Rθ pairs, plus `a1`, `ncrit`, `msq` and `re`. If any of them is not finite, I set `ampl2` and `xt` to quiet NaN and return. I am not adding guards inside the loop, because that would be fragile, and the caller needs an explicit signal, not a number that merely stays bounded. I rely on `r.converged`, `r.transition` and `r.forced` keeping their default false values on that early return, so I should confirm that `TransitionResult` is built that way. The forced-transition location is left out of the check on purpose. If it is infinite, the solver never reaches it, which is a valid way to say "no forcing". The check also needs `<limits>`.

The test should loop over NaN and +inf. One case puts the bad value in `t1` and one puts it in `re`, and both should come back not converged and not transitioned, with NaN `ampl2` at least for the `t1` case. One more case enables forcing with an infinite forced location and otherwise normal values. It should report converged and not forced.